Station logos in ICO format are turned down. That covers files the user picks and favicons fetched over the network, even though the adopt error message promises ICO support. Many directory favicons are ICO, so a lot of stations end up with no logo.

Fetching has a second gap. When a fetch is cut off because a redirect leads away from http or https, or because the download grows too large, it should count as failed every time. It should never go on to decoding whatever arrived.

Fixing both would let Find Logos and added directory stations show their favicons reliably.

Both `decode` and `adopt` read images through a `QImageReader` over a `QBuffer`, so the reader has no file name to go by. `isReadable` asks it for the format and the header size and accepts only the allowed formats. Qt works out ICO from the name alone, not from the content. So a favicon served as bytes, or a picked file, never comes back as ICO, and the adopt message listing ICO is not true today. The fix has to look at the bytes themselves. An ICO file starts with the four bytes 00 00 01 00, and when the data begins that way I can force the reader's format to "ico" before asking for the size.

That means `isReadable` needs the bytes as well as the reader. In `decode` that is the `bytes` argument, and in `adopt` it is `*bytes`. I would rather sniff this one signature than set the format from the URL's extension or from a content type. Favicon URLs often have neither, and the copies stored by `adopt` all end in ".img".

In `fetch`, the redirect handler and the download progress handler both call `reply->abort()`. After that, the finished handler decides the outcome from `reply->error()`, the status, and the size of `readAll()`. An abort can apparently finish without an error code, and the status 200 may already have been set from the headers. So a cut-short body smaller than `maxBytes`, or the body of a refused redirect, could be passed on to `decodeInBackground`.

To close that, I plan a small `refuse` lambda. It marks the reply with a "refused" property and then aborts it. The finished handler then treats that property as a failure, the same way it treats an error or a non-200 status. With the size limit enforced through the flag, the separate `bytes.size() > maxBytes` check goes away, and I read at most `maxBytes` with `read` instead of `readAll`. The redirect lambda no longer needs `reply` captured on its own for aborting, only `refuse`. The progress lambda captures `refuse` and `limit`, and it refuses when either the received or the total count goes over the limit.

Other parts move with this. The directory test fixture needs a way to serve a folder of favicons, which means an extra constructor argument passed through to the server script. `LogoFinder` should report a single find as "Found a logo for 1 station". Tests should pin several things:
- A station added from the directory gets the favicon URL as its logo, and its row shows it once fetched.
- Find Logos makes one by-URL lookup per station and takes a logo only on an exact stream match.
- The found logo is fetched once.
- The saved station file keeps the logo and drops one whose scheme is not a web address or file.

Worth adding as well: ICO bytes with no telling name decode in `decode` and are accepted by `adopt`, and an oversized download or a redirect to a non-web scheme ends with `finish(logo, false)`.